The component start tests each catch exceptions by hand. They add a "StopedHimself: " prefix for one exception type and return "started" on success. Other test files need the same "what error did this throw" check. That capture should live in one shared test helper, and assertions should compare the plain exception message with no prefix added by the test.

Today `startError` in the `ComponentTest` fixture wraps `c.startStandart(StandartCompStrategy(), appPath(), 0, 0, "Full")` in its own try/catch. It catches `Component::StopedHimself` first and tags it with "StopedHimself: ". It then catches `std::runtime_error` and returns `what()`, and returns "started" if nothing is thrown. The prefix means expectations have to know which exception class was thrown, not just its message. That is why `FailedExecIsAStartingErrorWithTheReasonLogged` checks for "StopedHimself: component stoped himself".

I'll route the fixture through a generic `kztest::errorOf<std::runtime_error>` that takes a lambda and returns the caught message. The helper probably belongs next to `kztest::AppsTest` in the shared test support, and that still needs a look. Catching the base `std::runtime_error` only covers `StopedHimself` if it derives from it, so I need to confirm that. I also need to decide what the helper returns when nothing throws. Callers that compared against "started" must agree with that value, so other tests using `startError` need checking. The exec-failure test then expects the bare "component stoped himself" alongside its other two outcomes.